The viewer's tests for pop-up windows and for pages that close their own window fake what the browser would do instead of letting the page do it. One test posts WM_CLOSE straight to the browser's control window. The other calls the new-window handler by hand and then navigates the returned browser object itself. So they never check that a real link with a target window, or a script calling window.close(), behaves correctly in the built-in browser. The tests should drive these cases through actual clicks on links in a test page, so the real paths are covered.

Today PageAskingToCloseClosesTheViewerWindow waits for the start page and then posts WM_CLOSE to the handle from WebBrowser1->ControlWindow(). PopUpWindowRequestedByThePage does more by hand. It calls first->WebBrowser1->OnNewWindow2 with an IDispatch out-parameter and a cancel flag, then queries IWebBrowser2 on the result and calls Navigate with a BSTR and empty VARIANTs. Both tests stand in for the browser. They prove the host reacts when those entry points are hit, but not that the built-in browser actually reaches them when a page asks for it. A page could ignore target="_blank" or javascript:window.close() and these tests would still pass.

The fix is to give the test book a page that contains such links and click them the way a user would. I add a "links.htm" entry to Book(). It has a title of "Links" so ShowsPage can wait for it. Its first link goes to second.htm with target="_blank", and its second link is javascript:window.close(). Each test first navigates its window to Url("/links.htm") and waits until the status panel shows "Links", then clicks.

To click, I add a helper, ClickLink. It takes the window's plain browser from WebBrowser1->PlainBrowser() and asks it for LinkRect(index). It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to browser->Window() at the middle of that rectangle. I use SendMessageW rather than PostMessageW so the click is handled before the helper returns, and the same step can look for Window(1) right away. The helper asserts that the browser exists and that the rectangle has positive width. A link that was never laid out then fails loudly instead of silently clicking at the origin. Because ASSERT_* in a void helper only returns from the helper, the later waits would still time out, but the message will point at the cause. PlainBrowser, LinkRect and Window belong to the browser header, which this file now includes. I still need to check that these accessors exist there and behave as I assume.

I considered keeping the hand-driven OnNewWindow2 path and only adding a click test. The click covers that path anyway, and the COM plumbing only makes sense for an embedded control, so I drop it. Keeping the old WM_CLOSE post alongside the click would also duplicate coverage in a weaker form.

There are edge cases around the pop-up. The new window probably opens on the start page before the link's page replaces it, so waiting only for title "Second" is not enough. I also check that popup->WebBrowser1->LocationURL() equals Url("/second.htm"). The original window must not be navigated by a link aimed at another target, so before closing it I expect its LocationURL to still be Url("/links.htm"). Finding the pop-up is part of the click's step, which returns popup != nullptr, so the scenario waits for Window(1) rather than reading it once. In the close test I capture the window in a local, so later steps do not call Window(0) again after the list may have changed.

The tests should establish three things. Clicking a target="_blank" link creates a second viewer window that ends up showing second.htm while the first keeps links.htm. Clicking the window.close() link closes the viewer, so that ViewerWindows ends up nullptr as the existing expectation already checks.